User avatars only show a picture when the image is served by the hub itself. If a profile's avatar URL points to another web host, such as a CDN, the avatar falls back to its initial and no picture appears. Avatars on other hosts should load like any other web image, fetched once. That request must not carry the user's hub login: no Authorization header and no cookie. Non-web sources such as local files, data URLs, resources, and empty or missing URLs should still load nothing.

Today the avatar widget accepts a URL only when it belongs to the hub. The existing test data for readsNothingButHubImages includes a row for another host, expecting nothing to be read, alongside rows for no URL, an empty URL, a local file, a data URL and a qrc resource. So a CDN avatar is rejected in the same way as a local file, and the user sees only the initial. The rule should be widened to accept any web image. The hub's own avatar path, such as /api/profile/avatar/3, should probably keep going through the authenticated path, while other hosts get a plain request.

The tricky part is credentials. Hub requests carry the token, which the test sets with AuthService::setToken. If the loader reused the same authenticated request for every host, the token would go to third parties. So the decision has to depend on the host. Only the hub's own origin gets the login. Anything else gets a bare GET with no Authorization header and no cookies. I also want the existing guarantees to hold for other hosts: one request per URL through the image cache, and rejection of non-web schemes. Whether plain http is accepted alongside https needs a look in the loader. The test host is a local HTTP server, so plain http to other hosts has to load.

For the test, I start a second FakeHub acting as a CDN. I serve a green PNG at /a/3.png and address it as localhost rather than 127.0.0.1, so it counts as a different host from the hub. I set a token first, then check four things: the avatar reaches Shows::image, the centre pixel is green, exactly one request arrived, and that request had neither an Authorization nor a Cookie header. I drop the other-host row from the rejection data, rename that test to readsNothingButWebImages, and update the class comment to match.